When a raw scan finds FAT files but no boot sector survives, their geometry is only guessed from the volume size. The window gives no sign of this, so recovered files look trustworthy when they are not. The status line should warn about the guess until calibration replaces it, and stay empty otherwise.

Today ScanExecute clears the status panel when it finishes, and the recover finish step in another file also clears it. TreeView2Click leaves it alone when the user switches disk or partition. Nothing ever checks the partition's FatGeometryFrom, so a kGuessed source never reaches the user. I want one helper that builds the status text from the current partition. It shows the warning only when the partition is Scanned, has FatEntries, and its geometry is kGuessed. In every other case, including no partition at all, it sets an empty string.

I'll call it wherever the state can change or the view can switch: at the end of a scan, on tree clicks, after recovery in place of the blank text, and after AdjustExecute, since a calibration can change the source. The test should pin both directions. A fixture with its boot sector and backup zeroed shows "猜测". An intact disk shows an empty line, and clicking back to that disk clears the warning.